Channel data is held as plain public fields (id, title, m3uUrl, the m3u tvg-id and tvg-name), each one a separately stored string. A playlist can hold hundreds of thousands of channels, so this costs memory and makes building guide keys slow. The channel model should be reshaped into a more compact form behind read accessors, with guide-key building no longer making a fresh string per text. The UI and integration tests must keep passing against the new interface.

With the channel model moving from public fields to accessor methods, every reader of `->id`, `->title` and `->m3uUrl` breaks. This test file reads them in three places: the catchup check builds the expected "stream=" query from the preview's id, the archive walk saves `chosenChannel()->id`, and the adult-lock test checks `isAdult(first->title)` and builds the expected "/live/demo/demo/<id>.ts" request. The fix here is to call `id()` and `title()` instead. I am deliberately leaving every assertion untouched. Each one still compares against the same values, so they keep checking the same behaviour and only the way the values are read changes. Elsewhere, code that reached into `m3u()->tvgId` should ask `text(ChannelModel::TvgId)`. `ContentRepository::guideKeys` probably benefits most from a `textView` that fills a caller-owned buffer, which avoids a new allocation per channel.

There is nothing new to test in this file. The point is that the scenarios still compile and pass, which shows the accessors return the same id and title the panel and player use. The locked-preview test matters most here: it must still see no request for the adult channel's stream. I should also grep the rest of the tests for any remaining field access.